When a data connection is cut short but the server still answers 226, a download is treated as complete. The truncated file is then classified, copied into the inbox and deleted on the server, and that data is lost. In binary mode, a download whose byte count differs from the size the server reported should fail like any other transfer fault. The file should stay on the server, and the client should be asked to restart its session. ASCII transfers, and files whose size the server does not report, should be handled as they are now.

Right now DownloadIntoInbox calls FtpClient->Get, which returns nothing. As long as RETR ends with 226, the temp file counts as good. A proxy or network fault that closes the data socket early therefore leaves a short file that the FTP layer cannot distinguish from a complete one. The only independent reference is file.size, the size the server gave for the name. Get now returns the number of bytes it actually wrote, so I can compare that count against file.size. The comparison happens right after the Get call and before classification, so a short file never reaches ClassifyFile, the inbox copy or DeleteOnServer.

I only compare in binary mode (IsBinary). In ASCII mode line endings can change on the way, so the counts are expected to differ. I also skip the check when file.size is negative, meaning the server gave no size. On a mismatch I throw ETransferFault and let the existing catch handle it. For that catch to work, WriteExceptionLine has to receive the exception object instead of what(), so it can recognize ETransferFault and request a restart just as it does for "Socket Error". That means every call site changes, including DeleteOnServer here and the upload steps elsewhere. The upload side gets a matching check that uses SIZE after STOR. Tests should cover three cases: a truncated binary RETR with 226 is not delivered, the file is not deleted and a restart is requested; an ASCII download with a differing size still succeeds; and a missing server size skips the check.